A long wavesample dump reaches the input port in pieces the size of the receive buffer, and each piece after the first has no leading F0. Today those pieces are not joined back into one dump. Only the first is decoded, so longer dumps lose their sample data. Long dumps should arrive whole. A dump that ends short, is cut off by another message, or is too big should still report what actually came in. The test fixture also needs a way to send a message split the way the port splits it.

Right now `decodeWavesample` expects the whole message in one call. It walks nibble pairs from byte 4 and flags an overflow when the size passes `MaxWavesampleDumpSize`. But `MidiIn1SysEx` gets at most `ReceiveBufferSize` bytes per call, and each later piece has no F0. So only the first piece is decoded, and the rest are probably dropped by `isMirageMessage`. I'll make the decode work byte by byte at a running position (`wsArrived_`), so a low nibble left at the end of one piece pairs with the first byte of the next. A piece that fills the buffer without F7 means more is coming. If a piece starting with F0 shows up while joining, the dump is finished as incomplete, and that new message is then handled as usual. Checking for overflow is deferred until the dump is finished.

In the test fixture I'm adding `receiveInPieces`. It slices a message by `ReceiveBufferSize`, can stop after a chosen number of pieces, and lets tests pin down several cases:
- a 129-page and a 256-page dump joined exactly, including the checksum after the last page;
- a short dump;
- a dump interrupted by F0 0F 01 08, where that message still gets dispatched;
- an overlong dump that raises exactly one overflow report.